Several tests capture a program's stderr by building the same inline shell wrapper by hand: `/bin/sh -c 'exec "$0" "$@" 2>file'` placed in front of the real argv. That makes these tests harder to read and easy to get subtly wrong. Each of them should express "run this command with stderr going to this file" in one consistent, readable way.

Today the input-channel test builds its argv by writing out "/bin/sh", "-c" and a quoted `exec "$0" "$@" 2>` string joined with the err path, then the orvhost arguments, then the optional `--input-channel right` pair. The quenda program test does the same with only the quenda binary path and its case args. Both rely on the shell trick where `$0` is the first argument after the script and `$@` is the rest. That is fragile to copy and it hides what the tests actually run.

I'll give the test support a helper, stderrTo(path, argv), that wraps an argv the same way. Each test then builds the plain command, appends its variable args, and wraps last, so the channel args still end up among the program's arguments rather than the shell's. The helper must keep `$0` as the program and pass every argument through exactly, including ones with spaces. The tests should still read the err file after the run, expect the same exit status, and check the same messages. Other tests probably use the same hand-written wrapper and need a look.